Installing an update with thousands of small files that are stored uncompressed is slow. Each file gets a full replacement of its own, and that per-file overhead dominates the run. Stored files should instead be copied in groups. Compressed files can keep their own replacement.

The result must not change because of this. A file installed through the list has to end up with the same content, the same permission bits and the same backup entry in the delete list as a file replaced alone. That has to hold whether or not an older copy was already installed, and under any umask.

Today `TestFileReplace::permissions` checks only one path. It sets the umask to 0 and builds a fixture whose download is chmodded to 0600. It optionally installs an "old" file with a given mode, then runs a single `FileReplaceTaskSpecification`. After that it checks the content, the octal mode and whether `oldDestFileName()` landed in `toDelete`. That was enough while the list task only created directories and then ran one replacement per file. Now the list stages stored files through a job of copies, and that job is a different code path. It makes its own choices about the mode of the new file and about keeping the old one as a backup, and nothing in this test exercises it.

I want every row of the permissions table to run twice: once through a standalone replacement and once through `FileReplaceListTaskSpecification` with a one-entry list. A compressed entry still gets its own replacement inside the list, so running it through the list would only repeat the direct case. I skip that combination.

Each pass needs its own `ReplaceFixture`, its own umask change and restore, and its own `toDelete`. Otherwise the second pass would see the first pass's installed file and backup. I build both the task and the list, run whichever the pass selects through a `TaskSpecification` pointer, and make the same assertions on `run->state()`. The umask is restored right after `runTask`, before the QVERIFYs on the result, so a failed check of the result cannot leave it at 0 for later tests. The one-entry list is enough to reach the batch path.

Separately, the setup at the top of `replace()` is exactly what the batch tests in the list test file will need. That setup covers removing the download, creating the parent directory, installing "old", leaving a killed run's partial file, and planting a stale backup as a file, a non-empty directory or a dangling link.

I move that setup into a `prepare` method on the fixture that returns false on the first step that fails. `replace()` then becomes a single QVERIFY on it. The order of the steps stays the same, and the stale variants stay mutually exclusive. In the fixture I name the killed file with `e.destFileName("_new_")` rather than concatenating "_new_" with the name. For the top-level names used here that probably gives the same path, but it follows however the replacement itself names its temporary file. That still needs a check against nested names.

The test must pin down that the final mode and the backup listing are identical between the two paths for every installed mode in the table. A fresh install has to get the expected default. An existing file has to keep its mode. The backup has to be listed only when there was something to back up. The list test file covers the batching itself: grouping into jobs, list order, weights, and cancelling between two files of a job.